The simulated SSC ring device keeps its own private copy of the ring driver's interface. Its request numbers live in an enum inside the class, its position and copy-request records are declared again in the source, and the mapping length is computed inline. The real ring code and the tests carry their own copies as well. Nothing keeps these copies in step, so the simulator could quietly stop matching the driver it stands in for. The simulator should take its request numbers, record layouts and expected mapping length from one shared definition of the driver interface.

Right now SimSsc declares a Request enum (Start = 1000 through CopyRx = 1009), and the source file defines SscPosition and SscCopyRequest in an anonymous namespace. mmap accepts a mapping only when the offset is 0 and the length is size_t(m_ringSize) * 8, and the ioctl switch dispatches on the class-local enum values. The ring client keeps an identical SscRequest enum and identical structs. The tests go further and use anonymous structs of the same shape. So there are three copies of one contract. The numbers match today, but only because someone typed them the same way each time.

The fix is to pull all of it from the shared sscinterface.h header. I include it, drop the anonymous-namespace structs, switch on SscStartRequest, SscStopRequest, SscRingSizeRequest, SscRxAvailableRequest, SscTxFreeRequest, SscCommitTxRequest, SscReleaseRxRequest and SscCopyRxRequest, and check the mmap length with sscMappingLength(m_ringSize). I considered keeping the class enum and setting its members equal to the shared constants. That would still leave a second name for every request, so I delete the enum from the class header instead. The client header also drops its copies and should pick them up from the shared header; that still needs a look. The behaviour of each case stays the same: the EFAULT checks on a null arg, the EINVAL bounds on commit and release, and the wrap modulo m_ringSize. The only open point is that sscMappingLength has to give the same value as ringSize * 8, or mappings that work today will be refused. I need to check its definition.

The SPI simulator gets the same treatment from spiinterface.h, and the tests should use the shared records in place of their local look-alikes. On the SSC side, the tests should keep using the literal request numbers 1000, 1001, 1003, 1004, 1006, 1007 and 1009, so they still check the documented numbering and not just the shared names. One test should show that words arrive only between start and stop. Another should keep checking the copy bounds and that the free count does not drain while the ring is stopped.